When a job reads from a CSV file and writes to a CSV file, nothing stops the target from being the same file as the source. The file can be written while it is still being read, which corrupts or loses data. The job should be rejected up front with a clear error on the target's CSV setting. This should hold however the file is named, including through links, "./" prefixes, or standard input/output redirected to it.

OpenTarget already refuses a job whose ODBC target is the source table. It does this by comparing connection, schema and table, with case ignored for the last two, and it throws a JobError that points at t.tableLine. Nothing like that exists for CSV ends, so a CSV-to-CSV job can read and write one file. Comparing path strings is not enough here. "data.csv", "./data.csv", a hard or symbolic link, or "-" with the shell redirecting stdin or stdout from that file all name the same file with different text. So I plan to stat both ends and compare st_dev and st_ino. When the path is "-" I will fstat STDIN_FILENO for the source and STDOUT_FILENO for the target, and otherwise stat the path.

I only treat the ends as the same when both stats succeed and both are regular files. A target that does not exist yet fails stat, so it is fine. Pipes and terminals are not regular files, which keeps "-" to "-" on a pipeline from being rejected. The check goes after the table check and before the target is opened, because opening it could truncate the file first. The error uses t.line and the key "target.csv". Tests should cover a same-path job, a "./" variant, a hard link, a missing target that is allowed, and two distinct files that are allowed.